When the same process draws the call screen's page (p22) again, its large texts come out a few levels apart on their anti-aliased edges. Because of this, the batch-render test and the save/reopen test compare p22 loosely, with a tolerance. The same scene should give the same pixels every time, so every page, p22 included, can be checked byte for byte.

Today the batch test reads each out/<name>.png. For names starting with "p22" it calls picturesMatch with a channel tolerance of 16. Every other name must match exactly. The cause sits in text drawing. Qt fills glyphs this large as outlines read through a QRawFont that one face shares across sizes, and those outlines depend on what the face loaded before. TextLayout::outline() reads them through rawFont() too. So a second draw in the same process differs on the edges.

My fix is to give outlines a face of their own. FontFace keeps its font bytes and builds a fresh unhinted QRawFont for outlines. Faces of installed families have no bytes, so they fall back to rawFont(). When em size squared times |det(world)| reaches 64², TextLayout::paint fills outline() through a new Graphics::fillTextOutline instead of drawing glyph runs. This keeps Qt's shared cache out of that path. Once that is in, the test drops the p22 special case and the image_compare/QImage includes, and asserts that every batched picture is byte-identical to the scene rendered alone. The GUI keeping test gets the same exact comparison.